The table view touch tests use a delegate helper with the bare name `Rows`. Several test files have similarly generic helper names such as `Recorder`, `Screen` and `HourList`. These are hard to search for and easy to confuse, and could collide if test sources are ever compiled together. Each helper should get a name that says what it is for.

In the `TableViewTouch` fixture, the data source and delegate class sits in an anonymous namespace and is called `Rows`. It serves fifty rows and records in `told` what the table tells it. The anonymous namespace keeps separate translation units apart. But if sources are probably merged in a combined or unity-style build, or searched by name, `Rows` is ambiguous. It sits alongside sibling tests' `Recorder`, `Screen`, `RecordingScreen` and `HourList`, and the same goes for debugger and failure output. I'll rename it `TouchedRows`, which ties it to the touch fixture.

The rename only needs to touch the class declaration and the `rows` member's `shared_ptr` type and `make_shared` call. The member name `rows` and the class's behaviour stay as they are. I'm preferring a name change over wrapping each file in its own named namespace because it is smaller and the name itself becomes searchable. The sibling test files get the same treatment. No new test is needed; the existing touch tests building and passing unchanged is the check.